Several driver tests swap in a model language of their own, and then at the very end put back the Lumek language by plain assignment. That end-of-test reset has two problems. If an assertion aborts the test or an exception is thrown, the reset never runs, and later tests in the same binary run against the wrong model. It also hard-codes Lumek rather than restoring whatever language was active when the test began. Each test should leave the model language exactly as it found it, however the test ends.

Today TEST(Driver, FitsRefuseWorkArraysThatAreTooShort), MethodTwoChecksBothItsWorkArrays and MethodLabels each call line_model(), which probably installs a model language of its own. They then loop over their cases and finish with `model_language() = lumek_model_language();`. The fixtures in the other test files used to do the same reset in TearDown. The driver tests are plain TESTs with no fixture, so their reset is only a statement at the end of the body. Any early return, fatal ASSERT or exception skips it. Even when it does run, it assumes Lumek was active beforehand, which is not necessarily so.

The same tidy-up is going on across the suite. The fixtures now hold a `test_support::Kept<ModelLanguage>` member built from `model_language()`. PdeRecords and the Verifier tests use `Kept<bool>` for their global switches, and `Swapped` for the extfun hook. So the consistent thing here is to declare a `const test_support::Kept<ModelLanguage> language(model_language());` before line_model() in each of the three tests and delete the trailing assignment. Kept probably records the current value and writes it back when it is destroyed. Declaring it before line_model() matters: it has to capture the language before line_model() replaces it. Because it is a local object, the restore runs on every exit path. A fixture with a TearDown would also work, but the suite is moving away from that in favour of this guard.

The test names and expectations stay as they are. To check the guard, a later test should see the same model language that was in place before these tests ran, and the restore should happen even after a failing case. The other Driver tests that call line_model() still need a look to see whether they need the same guard.